When an existing file has no line break at its end, opening it and saving it currently appends a break in the file's own style. "a\r\nb" comes back as "a\r\nb\r\n". The file's length changes and so does its last byte, which breaks byte-for-byte round trips and makes diffs noisy. The fix is that an opened file saves exactly as it was read, with or without a final break. A brand-new document should still end with a line break when saved.

Today the save path adds a final break to a document whose last line lacks one, picking CR LF or LF to match the file. The existing test aFileWithoutFinalBreakGainsOneOfItsOwnStyle writes "a\r\nb", opens it, cancels a Save As and then calls SaveCurrentDocument. It expects "a\r\nb\r\n" back, so it pins down exactly the behaviour I want to remove. The rule I want is narrower. An opened file keeps its last byte and its length. Only a document that starts as new gets a trailing break, and it uses the default LF style. So the appending has to depend on where the document came from, not happen on every save. I need to trace where that flag would live in the save code.

For the tests, I rename that test and flip its expectation to an exact "a\r\nb". In the same test I create a new document with FileNewMnu, insert "new text", save it through a scripted Save As, and expect "new text\n". I also add rows to the byte-for-byte round-trip data: "no final break", a lone "\n", a lone "\r\n", and a UTF-16 LE sample with a BOM. These edge cases catch any stray trimming or doubling of the break, including on a file that is only a break. Elsewhere a local variable in the benchmark's bigDocuments is renamed to secondName, because it redeclared the function's parameter second.